The sort and page-size choices of the "Option" menu are written out separately in several places. The search state maps each command id to a page size or sort key. The Qt main frame lists the same commands with their labels. The command-line tool has its own switches that turn "--display N" and "--sort KEY" into command ids. Adding or renaming a choice means editing all of them in step, and they can quietly drift apart. I want one authoritative list of these choices, and I want every front end to take its menu entries and option parsing from that list.

Right now SearchState::ApplyMenuCommand is a switch over ID_DISPLAY_10 through ID_DISPLAY_100 and ID_SORT_SIM, ID_SORT_ASC, ID_SORT_DATE and ID_SORT_DSC. Each case sets pageSize or sortKey and returns MenuGroup::PageSize or MenuGroup::Sort, and any other id returns MenuGroup::None. MainFrame::CreateMenu repeats the same ids with their labels in menu order: Similarity, Update, High Price and Low Price, then 10, 30, 50, 75 and 100. The CLI has a DisplayCommand switch and a SortCommand chain of ifs going the other way, from value to id. That makes three copies of one fact.

I'll put a static constexpr table of MenuChoice entries in this file and return it as a std::span through MenuChoices(). Each entry holds commandId, group, label, sortKey and pageSize, with the sort choices first and each group in menu order, so the Qt menu can simply iterate over it. ApplyMenuCommand becomes a lookup: find the entry whose id matches, set pageSize or sortKey according to its group, and return the group. If nothing matches it returns MenuGroup::None, as it does today. I'll add the reverse lookups PageSizeCommand and SortCommand, which return 0 when no choice matches, so the CLI can drop its own switches. A lookup table beats keeping the switches and adding a label function, because the order and the labels also have to live somewhere shared. With only nine entries, a linear scan costs nothing worth caring about.

Some edge cases need care. Sort entries carry pageSize 0 and page-size entries carry an empty sortKey, so each reverse lookup must filter by group as well as by value. Otherwise PageSizeCommand(0) would wrongly match a sort entry. The table's labels are u16 views, so the Qt side needs a conversion such as ToQString. The CLI has to turn its UTF-8 key into UTF-16 before calling SortCommand, and parse the size text into an integer before calling PageSizeCommand. The header also needs the struct, the declarations, and an include of span.

Tests should check that each command id sets exactly the value the old switch set, and that an unknown id leaves the state untouched and returns None. They should check the table order. They should confirm that PageSizeCommand and SortCommand round-trip every entry and return 0 for values such as 20, 0, "" and "price".